The pause and level-change tests cannot reliably tell whether the game clock stops. The pause is too short to separate a stopped timer from a running one, and a single stray tick from a late thread fails the test by mistake. After resuming, one tick in 600 ms proves little. The tests should make a running clock fail clearly, tolerate one late tick, and show the clock ticks repeatedly afterwards.

Today the pause test pushes the semicolon, v, g, one mouse motion and p, so the pause lasts only about 100 + 5 × 30 + 100 ms. That is barely longer than one timer period, so EXPECT_EQ(Change, 0) rests on a thin margin. A timer that kept running could show just one tick. A correctly stopped timer can still fail if a tick was already being delivered when the thread was held up. I want a pause long enough that a running timer leaves an obvious trace. Twenty mouse motions make about a second. With those and the other four keys, the lower bound on the elapsed time becomes 100 + 24 × 30 + 100, probably because the pause loop spends about 30 ms per event. At that length a live timer would tick about four times. So I can relax the check to at most one tick, which absorbs a late tick and still catches a clock that never stopped.

After the resume, the check should prove the timer is periodic and not just that one tick landed. I wait 1000 ms instead of 600 and require at least two ticks. The remaining assertions about running, FINPROG, lives and the queued SDLK_UP stay as they are. The level-change test has the same weakness with its 250 ms timer and eight motions. I give it the same treatment there: 25 motions, at most one tick during the change, and two ticks within a second afterwards.